The board model writes stone moves into the saved game by naming the state file's raw sections and keys. The store is moving to an in-memory state that is saved to disk at set points. Moving stones should use named store operations and store exactly the same values as today.

Today PushStone makes three raw writes. It records the stone's height under kStackNumberSection, keyed by the stone. It records the point's stack height under kPositionsSection, keyed by the section. It records the stone itself in the section's own block, keyed by level. PopStone first lowers the stack height by one. Then, if the stone's recorded level is at least 1, it blanks that level slot. Each call builds keys with StateStore::Key and relies on the store's per-entry write path. The store is changing: it now keeps a loaded in-memory state, counts changes and saves through a sink on Commit. Its Write definitions leave the source file. Callers that spell out the ini layout now get in its way.

So I'll add named store operations for stack level, stack height, stone at a level and emptying a level, and call them here. I'm not pushing the key-building into BoardModel, because the layout should belong to the store alone. The order of writes and the early returns stay as they are: the section <= 0 check in PushStone and the level < 1 check in PopStone. I still need to check that no other callers reach the raw writes. A test should push a stone and then pop it, and read height, level and stone-at-slot back through the getters. It should also check that after a commit the saved text holds the same entries as before.